A few source lines run past the project's line-length limit. One is an assertion in the course-sync concurrency test that counts a learner's study records after the initial sync. These lines should be wrapped to fit the limit, with no change in behaviour, so the formatter check passes and diffs stay readable.

In EveryWriteOfThePlayerDuringSyncsSurvives, the ASSERT_EQ that checks the count of sco_study_record rows for kLearner against kCourseCount * kUnits sits on one long line. The other touched spots are similar long lines elsewhere: a lambda passed to runUntilTrue, the timestamp lambda in QaDemo, the tableExists query, and the columnExists loop, plus a re-indented examQuestion parameter and a name comparison in columnIndexForName that now calls pf::text::equalsIgnoringCase instead of a local helper. Nothing is wrong at runtime. The lines just exceed the width the formatter probably enforces. I wrap the assertion after the first argument and align the expected value under it, the way the formatter would break it. I keep the query text and the arguments exactly as they are.

I am not splitting the assertion into a named local or changing what it compares, because that would change the test rather than reformat it. It should still pass unchanged. The only check worth doing is that the formatter leaves the wrapped line alone and that this test still builds and passes.